Several window tests each check a written Modbus frame's trailing CRC by hand, calling the CRC routine directly and comparing the low and high bytes inline. The check is copied across test files and clutters the assertions. It should be written once in the shared test support and reused, with the same strictness as today.

Today this test walks every frame the port wrote during a step. For each one it asserts the size is 8, computes `modbus::crc16` over the first 6 bytes, and compares `frame[6]` with the low byte and `frame[7]` with the high byte. That needs its own include of the CRC header and a `reinterpret_cast`. Another window test repeats the same low-then-high comparison. The simulator tests have their own CRC helpers too. I want one shared predicate, `crcMatches(frame)`, probably living with `bytesFromHex` in the window fixture support, which these tests already include. Then the local include goes away.

The predicate has to keep the exact semantics: the CRC covers every byte but the last two, and it is stored little-endian. The size-8 assertion stays separate here, so a short frame still fails with the step's description in the message. The helper must still not read past a short frame. A test should pin down that a correct frame passes and that flipping either CRC byte fails.